Several source files in the audio-effect base class and the plug-ins built on it have lines that run past the project's column limit. These are mostly long function signatures, multi-clause conditions, one-line function bodies and loop bodies. That makes side-by-side review awkward. Running the formatter also produces noisy, unrelated changes in any later edit that touches these files. I want the affected files brought into line with the formatter's current output so later changes show only real edits. Behaviour must not change: every return code, bounds check and default argument stays as it is.

In this file, the `AudioEffect` bus helpers (`addAudioInput`, `addAudioOutput`, `addEventInput`, `addEventOutput`) keep their whole parameter list on one or two overlong lines. `setBusArrangements` and `getBusArrangement` each put a guard and its `return` on a single line that overruns the limit. The logic is straightforward. `setBusArrangements` rejects negative counts and null arrays with a nonzero count with `kInvalidArgument`. It returns `kResultFalse` when asked for more arrangements than there are buses, and otherwise applies them and returns `kResultTrue`. `getBusArrangement` returns `kInvalidArgument` for a missing list or an out-of-range index. None of that needs to change; the problem is only layout.

I could hand-wrap just the worst lines, but that would leave the files out of step with what the formatter emits, and the next person to run it would get the churn anyway. So I'll let the formatter reflow this file together with the matching header, `VST_PlugInProcessor` and `GainProcessor`. Then the declarations and definitions are wrapped by the same rules. Long conditions break after `||`, with the `return` on its own indented line. One-line bodies such as `getLatencySamples` and `getProcessContextRequirements` are split across several lines. The `for` loops in the `VST_PlugInProcessor` constructor get their bodies on the next line.

One side effect in the header is that the `DEF_INTERFACE` entries between `DEFINE_INTERFACES` and `END_DEFINE_INTERFACES` lose their extra indentation. The formatter doesn't see them as a block. I could fence that region off from formatting to keep the visual nesting. I'd rather accept the flat layout, though, so the file stays fully under the formatter's control with no special cases. The macros expand the same either way.

The main risk in a mass reflow is an accidental edit hidden in the noise. I'll check each touched statement token for token. That means the `<` and `>=` in the index bounds, `numIns > 0 && inputs == nullptr`, the `static_cast<int32>` on the sizes, the default arguments `kMain` and `BusInfo::kDefaultActive`, and the `override` versus `SMTG_OVERRIDE` markers. The comment in `runEngines` also gets split across lines, so I'll make sure its wording survives intact. `processAudio`'s early `kInvalidArgument` return on null buffers or negative sample counts must keep the same clauses.

As for tests, nothing behavioural is meant to move, so the existing bus-arrangement and processing tests should pass untouched. Those tests should pin down several cases: `setBusArrangements` with negative counts, null arrays with a nonzero count, and more arrangements than buses. `getBusArrangement` needs checks for an index of -1 and an index equal to the bus count. Beyond that, the durable check is that a fresh formatter run over these files produces no changes. A formatting check in the build, if the project adopts one, would keep it that way.